The waybill entry logic has several gaps. The proposed goods-number serial reads only the last three characters, so after 京14-1-1000 it proposes 1000 again. Money, piece count and valuation rate are never range-checked, and a very large declared value is not handled exactly in the valuation fee. A transit destination that GBK cannot hold is stored changed. An edit that blanks the waybill number can go through. 扣付 exactly at its cap needs a pinned result. Each bad case should be refused with a clear message and focus on the offending field, and nothing should be written.

Today MakeGoodsNumber takes the last three bytes of each goods number of the day, skips it if those bytes are not all digits, and uses the largest as the serial. That works up to 999. After 1000 is stored, its tail reads "000", so the maximum stays at 999 and the next proposal is 1000 again, a duplicate. I want the serial to be the whole run of trailing digits, so the sequence goes 999, 1000, 1001. A run longer than 18 digits cannot be a serial this form proposed, and 18 digits is the longest run that always fits in a qint64, so it is treated as no serial and passed over. The tests add 1000 and 1001, expect 1001 and then 1002 (also for entry 4), and check that a typed goods number ending in twenty digits leaves the proposal at 1002.

The fee code converts the rate with int() and wraps the results of ValuationFee and CodHandlingFee in Currency::fromYuan. A 14-digit declared value at rate 2 then needs a fee of 200000000000 yuan. I want that exact in 64 bits, so those helpers should work in Currency and take the rate without the int cast. The test pins V, the amount paid now (P), and the uppercase caption "（大写）：贰仟亿零壹佰元整". It also checks that at the money ceiling P is 200100. Getting the arithmetic right is not enough on its own. Such values are still beyond what the stores accept, so they need refusing.

So every number on the entry gets a bounds check with a field to focus on. The eight money fields must lie between 0.00 and 99,999,999.99, pieces between 0 and 999,999, and the rate between 0 and 2,097,151. The messages are built from the field caption and the range. I considered clamping in the form's numeric edits, but the checks and SaveWaybill must refuse on their own too, because a save that skips ValidateWaybill must still write nothing. The data-driven test checks negative, zero, the ceiling, one above, and 14 digits for each money field. It asserts the same message from CheckBounds, ValidateWaybill and SaveWaybill, and confirms that t_tyd, t_paymentdetail, t_hwstatus and t_log stay empty. Field gains entries for these, plus Transit, and the form's focusField has to map them to its edits.

The transit destination goes into the GBK file "rarezi.ini". Text that does not survive a GBK round trip, such as an emoji or a CJK Extension B character, must be refused with focus on Transit and must leave TransitBranches untouched. Plain Chinese and empty text pass.

Editing a saved waybill with an empty or all-blank number should come back Invalid with EmptyWaybillNumberText and focus on WaybillNo. The stored row keeps 0001012403140003, no history row is added, and no transaction is left open. Trimming happens once, in TrimmedEntry, so "   " counts as empty.

The form and the test helper each copy the entry into FeeFields by hand, and they can drift apart. For example, the delivery fee counts only with 送货上门. I am moving that mapping into FeeFieldsOf and its write-back into ApplyFees, so recalculated and RzNumericEdit6Exit share it. Finally I am pinning 扣付 at exactly the cap. With C = 102 and H = C − K = 100, the strict H > C − K comparison deducts the deferred part in full. The save succeeds, and the cash book holds one row of 5 with memo "托运费0.00+现付送货费5.00". At 101.99 the save is refused with "代收货款太少，不能选择扣付！".